The blackbox tests of the viewer's media behaviour check screen inhibition and media-control names, but nothing checks what the user actually hears. When a channel is prepared out of sight (on hover, before it is picked), its video could be playing audibly behind the channel on screen, or two channels could be heard at once after a pick, and no test would notice. We want a test that listens at a sound server owned by the test: a channel loaded ahead must be silent, and after a pick only the picked channel may be heard. Picking another channel must replace the first rather than add to it.

Today the fixture writes one fixed page, kSoundChannel, as channel 1's play.asp?id=1. It autoplays av.webm once with sound, and twice a second it reports whether it is paused and where it is, plus a 'playing' event, always tagged id=1. Channel 3 plays nothing. The viewer is started with only the session bus address in its environment, so its audio goes to whatever sound server the machine has. None of this lets a test see whether sound comes out, or which channel it comes from.

To listen, I need two things. The viewer must play into a server the test owns, and each channel must play something that is audibly non-zero. The clip in the existing setup is described as silence, so it cannot show that a channel is heard. I'll add a tone clip and copy it into the service folder as tone.webm with its video/webm header, the same way av.webm is served. Another support piece, NullSink, gives me a private sound server whose sink plays to nothing. It offers an address for PULSE_SERVER, a count of uncorked streams, and the loudest sample over a window, with -1 when it cannot tell. So startOnTheBus takes an optional server address and sets PULSE_SERVER only when one is given. The other tests keep their current environment.

The fixed page becomes a function, mediaChannel(clip, id). A test can then write tone pages for ids 1 and 2 without copying the markup, and each page reports its own id. I also want a 'loaded' report on loadeddata. "Prepared" is the state I need to wait for before I listen. Waiting for 'playing' would be wrong, because a prepared channel should not reach that state audibly, and waiting a fixed time would be flaky. Setup then writes channel 1 through mediaChannel("av.webm", 1), which should leave the existing tests unchanged apart from the extra event.

The test pins down the sequence. It hovers channel 1 and waits for loaded&id=1. Over 1500 ms the loudest sample must be 0 and no stream may be playing. Then it clicks; after playing&id=1, a sample above 1000 must show up within a 300 ms window, and exactly one stream must be playing. Next it hovers channel 2 while 1 plays and waits for loaded&id=2. For 1500 ms the stream count must stay at 1. Last it clicks channel 2, and after playing&id=2 there must be one stream that is loud again.

There are edge cases. If the server fails to start, the address is empty and the test stops with "no sound server" rather than passing silently. -1 from the sink never equals the expected 0 or 1 and never exceeds 1000, so "cannot tell" fails the checks instead of satisfying them. One gap is that a prepared stream that exists but is corked would not be counted; that is probably intended, since corked means not heard. The replacement check relies on the count being 1 with loud samples, which cannot tell channel 1's tone from channel 2's. The 'playing&id=2' report ties the sound to the pick, though, and a leftover stream from channel 1 would make the count 2.

Alongside this, the build has to define TONE_CLIP and provide the tone file, and NullSink needs its implementation and a link into the test target. Those still need a look when I wire it up. hoverList, listReported and reportLog already exist in the fixture and are what I'll lean on.